When a parameter is written to the unit, the tool gives no sign of whether the unit actually kept the value. A refused or altered write goes unnoticed until someone compares the fields by hand. Also, if the unit falls silent with a command still outstanding, the operator cannot give that command up and has to wait.

Each tab's message panel should say whether the last write was stored. If it was not, it should say what the unit holds, in that field's own terms. While the unit is silent and a command is unconfirmed, the operator should be able to cancel it. Verdicts and colours must not carry over to the next unit.

Today the display writes only plain text to the two calibration panels, Panel120 and Panel220. ShowCalibration and ShowEepromRewrite set their text, and ShowNoDevice blanks just those two. Nothing reports on a parameter write. The exchange side is starting to remember the word it sent, through NoteWordSent, and to compare it with the block read back, through JudgeWrite. So the display needs a ShowWriteVerdict that turns that comparison into a message on the right tab.

The right panel is the one on the tab that owns the edited field. I would rather not add a per-field panel mapping. Instead I look up the field's control with f_.Find and ask TabPanelOf for the panel of that tab, from the shared kTabPanels table, which also pairs each panel with its cancel button. On a match the panel says "Записано" in green. On a mismatch it says "Не записано: в ТКЭ" and then the held value, in red. It does not show the raw word, because that is meaningless to an operator. I mask the held word with field.mask and shift it down by std::countr_zero of the mask. Then I format it by entry kind:
- A flag reads "выкл." when its bit is set, since a set bit switches the function off.
- A by-kind entry goes through FormatByKind with the displayed kind ORed with kKindWide.
- Everything else goes through FormatValue with the field's format.

Colour is the catch. Once a write verdict paints a panel green or red, the unit's own calibration and EEPROM messages would inherit that colour. So those messages now go through Say with clr::WindowText. ShowNoDevice now clears every panel in kTabPanels back to that colour, not just the two calibration panels. A verdict belongs to the unit it came from.

Cancelling fits naturally with the silence display. ShowSilence already runs while the unit is quiet, so it shows the cancel buttons whenever poll_.pending is not None. HideSilence hides them unconditionally, before its early return, so they vanish even when no silence word was shown. The click handler and the exchange's CancelCommand live elsewhere, and the panel message after a cancel is written there.

Separately, ShowStatus records both channels' reported kinds in state.channelKinds when channels are set up. This lets the editors scale and name channel 2 by its own kind rather than the displayed kind. That record has to be taken even when the gas kind has no second channel, which is harmless.

Edge cases need checking. ShowWriteVerdict dereferences the result of f_.Find(field.control). Every writable field's control must exist and sit on a tab that kTabPanels knows, or TabPanelOf must cope, so I should verify that table covers all editor tabs. A full-word field with an all-ones mask shifts by zero, which is fine. A zero mask would make countr_zero return 16, so every Field needs a non-zero mask.

Tests should pin down several things:
- A matching write-back gives green "Записано".
- A differing one gives red text with the value formatted per field kind, including the inverted flag wording.
- A calibration message after a verdict returns the panel to the window-text colour.
- Dropping the device clears every tab panel.
- Cancel buttons appear only while silent with a command pending, and disappear when the silence ends.